The benchmark can only talk to one server process at a time. Each request is a blocking write-then-read, and it can only report a process's peak resident set. We want to measure many sessions running at once, with hundreds to a thousand server processes sending orders concurrently. For each, we want its peak resident set and its proportional set size. That shows how throughput, latency and per-session memory scale with the number of connected clients.

Today ServerProc::request writes the whole request and then blocks in read_prompt until the answer's prompt arrives. That works for one server but not for a driver that watches a thousand output pipes with epoll. Such a driver needs to hold each process's output fd. It must write a request without waiting, and on readiness do one read that appends to pending_ and reports whether take_answer completed an answer. I split request into send plus read_prompt so the old path stays as it is. read_some returns 1, 0 or -1, retries EINTR, and treats EOF or an error as -1. close_input lets the driver end all servers first and reap them afterwards; finish keeps calling it so nothing double-closes, because to_server_ is set to -1.

For memory, read_peak_rss_kib is hard-wired to VmHWM in status. I generalize it to read_proc_kib(pid, file, key), so Pss from smaps_rollup and VmRSS come from one parser. The value is parsed after the key's length. A test should pin that VmHWM still parses, that a missing key gives -1, and that a partial read returns 0.